The design library's header still holds the command-line side of the design command: the usage text, the reader that turns arguments into a section design command, and the all-sections detection and reader. The other commands want their argument handling and usage texts kept in one command-line layer, so that the help, the man page and the errors all draw from one place. The design library should only take ready command values and never argument lists. Users should see no change in behaviour or messages.

Today the design header declares DesignUsage as an inline string, along with parseDesignCommand, isAllSectionsCommand and parseAllSectionsCommand, which all take std::vector<std::string>. The app's runDesign calls these, catches UsageError, and prints "vkrq5 design: " followed by the message and the usage. That ties the library to argv handling, while a new cli namespace is set up to own every command's usage text and argument reader. The design readers therefore move there. The usage text moves word for word, and the material and stirrup option parsing for --fc, --factor, --fs and --stirrup is shared between the two readers.

In this header I drop the usage constant and the three parser declarations. DesignCommand, AllSectionsCommand, sectionFieldsProblem and runAllSectionsCommand stay, because the library still designs from those values. I keep the library side rather than leaving thin forwarding wrappers, since wrappers would keep the dependency on argument lists alive. The matching definitions in the design source file must go too, along with any now-unused includes such as the error header. That file still needs a look. runDesign switches to cli::isAllSectionsCommand and a shared usage wrapper, with the single-section work split into a helper.

Edge cases to check: an empty args list, the all-sections form detected only when both a project and --all-sections are given, and an option given without a value, which should produce "needs a value." Tests should pin the exact usage text, exit code 2 on bad options, and the precise UsageError messages, for example for --fc and --factor values outside the allowed set. Any existing tests that include the design header for the parsers must switch to the cli header.